The marker step cuts the adaptive threshold's "block_size" and the median blur's kernel size down to the image's shorter side, and warns that the value "is larger than OpenCV takes for this image". That is not true: OpenCV takes windows larger than the image and repeats the border pixels. On a 300 x 280 image a block size of 281 becomes 279, with a misleading warning. OpenCV should get the size the user chose, limited only by real limits. Those are the parameter's own range for the threshold and the 8-bit median's 255 x 255 ceiling. Each warning should name its actual reason.

Today `largestWindow(width, height, medianBlur)` takes the shorter side of the image and, for the median, lowers that to 255. It returns that side if it is odd, one less if it is even, and never less than 3. `usableWindow` then clamps the stored value to this maximum. When the odd value is above it, the warning says the value "is larger than OpenCV takes for this image". The header comment at the top of the file says the same thing: OpenCV only gets windows "it takes for the image".

The premise is wrong. Both `cv::adaptiveThreshold` and `cv::medianBlur` accept windows wider than the image, because they repeat the border pixels. So the image-size cap changes a value the user set on purpose, and the warning blames OpenCV for something it would have accepted. It can also mean the value used depends on the frame size, which is surprising for a filter setting. The median does have a real limit. For 8-bit images its 16-bit histogram counts overflow past 255 x 255, which first gives wrong medians and then an error. That cap has to stay.

I will drop the image-dependent function and use two fixed limits. The first is `largestBlockSize` = 513, the end of "block_size"'s range of 3 to 512 after it is made odd. The second is `largestMedianKernel` = 255. I considered keeping `largestWindow` and only removing the image term. But that would leave the threshold with no upper bound at all. A value from a hand-edited file, up to INT_MAX, would then reach OpenCV unchecked. Tying the limit to the parameter's own range keeps file values in line with what the panel allows. It also drops the unused width and height, although `clean_up_ar_pixels` still needs them to build the `cv::Mat`.

The two caps now have different causes, so one shared sentence no longer fits. I will give `usableWindow` a `tooLarge` text. The threshold will say "is larger than its range allows (3 to 512, made odd)". The median will say "is larger than OpenCV's median of 8-bit images takes". The rest of the function stays as it is: an even value is raised by one, as the parameters' listener does, and anything below 3 becomes 3. INT_MAX is already odd, so adding one cannot overflow. There is still one warning per refused value, and the stored value is left alone. The header comment needs to lose "for the image", and the comment above `usableWindow` should mention the raising of even values.

Edge cases. A stored 512 is even, so it becomes 513 and gets the "not an odd size" warning, not the "too large" one. A stored 513 is the listener's odd form of 512, so it passes with no warning on any image, even 64 x 48. From a file, 515 and 1349 become 513 with the range warning. For the median, 257, 1349, 100001 and INT_MAX all become 255 with the 8-bit warning. A median of 101 on a 64 x 48 image now reaches OpenCV unchanged.

The table test needs a per-row image size, defaulting to 300 x 280, so that windows larger than the image can be checked. It should confirm three things. The threshold values 281 and 513 pass unchanged, including 513 on 64 x 48. The median value 101 passes unchanged on 64 x 48. The new warning texts appear exactly as worded. The existing median rows keep their values and only get the new wording.